When the program is killed while saving a text file, the temporary file from the save stays in the target's folder. Nothing ever removes it, so these hidden leftovers pile up over time. They should be cleared safely, touching nothing but such leftovers.

Separately, the country file and the call-list file are found by two slightly different lookups. When a folder cannot be examined, the call-list lookup quietly falls back to the packaged copy. Both lookups should behave the same way, so that an unreadable file produces an error instead of a silent substitute.

WriteLines writes to an mkstemp temporary in the target's folder and then renames it over the target. The temporary is named "." + the target's file name + "." + the six characters mkstemp fills in. If the process dies between creating the temporary and renaming it, that file is orphaned, and nothing in this unit cleans it up.

I'll add RemoveStaleTemporaries(fileName), which lists the target's folder, using "." when the path has no parent. It removes only entries whose name is exactly that stem plus six letters or digits, and only when the entry is a regular file and not a symlink. Every error goes through an error_code: a failed iteration ends the loop, and a file that cannot be removed is left in place. Matching the exact length and the alphanumeric tail keeps unrelated dotfiles safe. Where it gets called, probably before the first write, still needs a look. I'll build the stem piece by piece, because g++ 12 at -O3 gives a false -Wrestrict warning on "." + string.

The country lookup already has an Exists helper that treats an unknown status as present. FindCallListFile instead uses is_regular_file, so an unsearchable folder silently yields the packaged MASTER.SCP. I'll move Exists here and add FindDataFile(folder, names, packagedFile). It tries each name in order, then the packaged file, then returns "". Both finders become one-liners over it. This knowingly changes the call-list behaviour: an unknown status, or a directory with that name, now counts as found, and the later read reports the problem.

Tests should pin down that only exact temporary names are removed. Wrong lengths, non-alphanumeric tails, symlinks and directories must survive. They should also cover name order, the packaged fallback and the empty result.